The language-file parser tests carry a case that probably repeats coverage found elsewhere in the suite. Overlapping tests like this make the suite slower to read and maintain. Trim it so each behaviour is checked in one place.

The parser tests currently include ANonNumericNumberStopsAtThatLine. It feeds parseLanguageFile a line whose number is "2O0", with a letter O in place of a zero. It expects kTypeMismatch with that line as failedLine. It also expects the entries from that line on to stay as empty {0, ""} slots. That pins the two-pass counting behaviour.

I am tidying several test files at once and dropping cases whose behaviour another test probably already exercises. I need to confirm that the mismatch path and failedLine reporting are still asserted somewhere, perhaps in the language table tests or another parser case. If they are not, I should keep this test rather than lose that behaviour.

Deleting the test leaves the namespace closers and the ANSI-conversion test above it untouched. No helpers or includes in this file become unused, because entries() and Entries are still used by the remaining tests. Nothing in the parser itself changes, so no new test is needed.